The port menu has no way to search for the unit again. The search runs only once, one second after start. If it finds nothing and an adapter is plugged in later, the operator has to restart the tool. "Neu suchen" should run the search again from COM1, the same way the start's search does.

Today Timer6_Timer is the only thing that starts the port search. It sets the status line, starts the kPortSearch job, disables Timer6 and starts Timer5 stepping at a 100 ms interval. Nothing else starts a search, so the menu entry needs a handler. The simplest handler reuses Timer6_Timer rather than copying its steps. Calling it while a search runs should start the search over. Calling it before the start's search should take that search's place, because Timer6_Timer disables Timer6. I'll name the step interval kSearchStepMs instead of repeating the literal. A network line that is still opening belongs to the search or choice being given up, so I abandon that opening first (AbandonOpening).

The shell also has to wire mnuNeuSuchen to the handler. Tests should pin down two things. First, a search that found nothing and is then re-run after an adapter appears finds the unit and connects, leaving the menu marks and the port memory alone. Second, choosing it before the start's search and again mid-search gives exactly one new job sequence, restarts at COM1 and leaves Timer6 disabled.